A MariaDB alias can only name a single server through its host, port or socket. When that server goes away or drops out of its Galera cluster, the tool is stuck. An alias should be able to list the cluster's nodes in order, so that a connection falls back to the next node that answers and is ready.

Today AliasConfig carries one host, port and socket, and Database::open builds a single QMYSQL connection from them. Values from the option file fill whatever the alias leaves empty. I want a nodes list in the alias header, kept in the order the nodes are tried. Each entry is text that the ini reader and writer pass through unchanged. A small parser turns one entry into a host, port or socket. An entry starting with "/" is a socket. "[v6]:port" covers IPv6. Plain host:port is split only when there is exactly one colon. An empty host, a port that is not a number, or a port outside 0..65535 throws DatabaseError. I keep the raw text as well, for error messages. I don't overload the existing host field, because a list and a single server mean different things, and an empty list keeps today's behaviour.

The open path has to loop over the nodes, starting after the node that was lost last. When a node's address comes from the list, the option file's host, port and socket must not override it. A node that answers but has fallen out of the primary component should count as gone. Tests should check the parse cases and that the list comes back from the alias file in the same order.